Healing a damaged event file has three gaps. When the process runs short of memory, the heal either throws or fails with an unclear error, and the caller cannot tell that nothing was changed and a retry is fine. When only one lost page could have held event copies, the heal still reports events as possibly lost and the newest number as uncounted, even though every event keeps a copy. The owner also has no way to record the heal as done before the fresh file takes the old one's place, so a process stopped right after the rename heals the file again.

Heal currently takes heal_mu_ and does all its work inline. A std::bad_alloc from anywhere in the scan or the write escapes to the caller. An allocation failure reported as an Error ends up as a generic failure. I want a memory failure to come back as one recognisable error that Is() ErrNoMemory. Its message should say the repair needed more memory than the program could get, and the cause should be joined in. I'll move the body into HealLocked and have Heal catch bad_alloc around it, turning it into an "out of memory" error. Then IsNoMemory classifies the result. It matches the sentinel, the "out of memory" text a page store produces, or strerror(ENOMEM). ErrDiskFull is checked first so a full disk keeps its own meaning. The fresh file is removed on the way out by the existing remove_fresh guard, so saying "nothing changed, it can run again" holds.

The larger gap is in WriteHealed's accounting. Today any lost page means log_unknown stays true, lost_log keeps ranges, and newest_known depends on the log tail or a usable tree-named number. That is too pessimistic. Every event has two copies, the list's and the log entry's, in two separate buckets, so one lost page still leaves each event a copy. The exception is a page of the buckets' tree, which can hold both copies when both buckets are inline in it. A bucket is inline only while it fits in a quarter page. So if more sound, undropped events are found than page_size / 4 / kLeastBytesPerNumber could hold, a lost root held no records at all. The log and the lists never lose entries, which is what makes that bound safe.

From this I'll compute copies_count_all. It needs a lost page, the tree found, both metas present, and no lost buckets page unless it is a root that held no copy. After subtracting the pages the newest commit calls free, plus that empty root, at most one lost page may remain. When copies_count_all holds, I'll clear log_unknown and lost_log, treat the newest as known, and let consider_named accept a number named past newest_found within `room`. Such a number was drawn without an event kept, and the next number must still go above it. I'll count sound_numbers in the existing loop over numbers rather than in a second pass.

Edge cases: page_size is clamped at zero, so a bad scan value can't make inline_room huge. The std::min keeps pages_with_copies from underflowing when free pages outnumber lost ones. A root that is lost while few events exist can still have held both copies, so it must not count as empty.

For the owner's bookkeeping, I'll add before_replace to EventHealOptions. To call it with a meaningful report, I'll fill dropped, events and newest_uncounted before ReplaceWith rather than after. The call goes once the fresh file is named and whole. If it returns an error, the heal stops with the old file in place, and remove_fresh stays armed to clean up. replaced and aside are set only after the rename. After a successful ReplaceWith I'll reset numbers_drawn_ to 0. SaveEvents compares that counter against the log's counters to detect a lost commit, and the fresh file's log now accounts for every number, so the stale value must not trigger another heal.

Tests should pin down four things. A heal with one lost non-tree page reports nothing lost and newest counted. A lost root with many events counts all, while with few events it does not. An injected allocation failure yields an error that Is(ErrNoMemory) and leaves the file untouched. A failing before_replace leaves the old file and no fresh file behind.